Several PDF report tests each carry their own private copy of a helper that runs pdftotext in layout mode and tidies its lines. Most of those files also carry a helper that runs qpdf --check. The copies have drifted apart. Some trim trailing blank lines and some don't. One marks form feeds while the others drop them. One takes a page number and another doesn't. This panel test has its own cut-down variant. I want every report test to read PDFs the same way through one shared implementation. That way a fix or behaviour change lands once and the assertions mean the same thing everywhere.

Today this scoring panel test defines a local pdfLines function. It starts pdftotext with -layout on the host file and waits up to 60000 ms. On failure or a non-zero exit it returns a single "<pdftotext failed>" line. Otherwise it strips form feeds, trims each line, and collapses runs of spaces. Unlike the layoutLines copies in the reports and lists tests, it does not drop trailing empty lines and cannot select a page. The awards test has yet another variant that turns form feeds into "<page>" markers. Each of those files also has its own qpdfCheck or QpdfCheck.

I'm moving this into a shared header under output/pdf, pdftools.h, with a layoutLines and a problems function in a pdftools namespace. Each test then includes that header and drops its QProcess and QRegularExpression includes, except the awards test, whose PageCount still runs a process and a regular expression. I'd rather not leave each test to pick its own copy or pass flags to reproduce its old quirks. The point is that the tests agree.

The edge cases matter for this file in particular. It checks sheet.value(0), value(2), indexOf of the "Score Name: Score: Bulls:" header, and a mid() slice of rows starting at the first matching line. None of that depends on trailing blank lines, so the trimming the shared version probably does shouldn't break it. But I should confirm the shared function removes form feeds rather than emitting "<page>" markers, because a marker could land inside the compared slice. Presumably it keeps the failure sentinel, so a missing pdftotext still shows up clearly in the QVERIFY2 message.

I also need to check that the test build sees the new header and any source behind it. The awards test still uses its own PageCount and will need its callers of LayoutLines and QpdfCheck moved over. Those callers may rely on the "<page>" markers and need a look. For tests, the existing comparisons are the pin. The panel's printButtons and the reports and lists tests should pass unchanged on the shared helpers, and pdftools::problems should return an empty string for each good PDF.